A remnant on a sheet keeps its outline after the sheet it was cut from changes. This happens when the sheet is resized or when parts are added, removed, moved or turned. Nothing records what the remnant was built for, so nobody can tell that it is out of date and may be wrong stock. The remnant record should remember the sheet's size and parts layout when it is built, and it should still read records saved by earlier versions.

Today the waste record is a fixed 144-byte layout. Its reserve arrays start at offset 16 after width and height, at offset 100 after the owner reference, and at offset 138 after the two flags. None of them carries anything about the sheet or the parts at build time. To record this without changing the record size, I carve the new fields out of the existing reserves. The built width and height take offsets 16 and 24, so reserve1 drops to six doubles. The part count and layout hash take 100 and 104, so reserve2 drops to seven ints. A known byte takes 138, so reserve3 drops to five bytes. Older records have zeros in all of these places, so a known byte of zero cleanly means "unknown, never stale". That beats adding a version field. The offset static_asserts need updating to match.

The round-trip test in this file has to follow the new layout. The reserve indices it pokes shift from reserve2[8] to reserve2[6] and from reserve3[5] to reserve3[4], which keeps them at the records' last bytes (132 and 143). The test should also set each new field and read it back at its exact offset: doubles at 16 and 24, the count at 100, the unsigned hash at 104, and the known flag at byte 138. That pins the on-disk positions independently of the struct declaration. The drawing-level round-trip test should check that a freshly built remnant stores its sheet's size and zero parts.